When a GUI test that waits for a modal dialog fails before the dialog ever appears, its polling timer keeps running into later tests. The timer's action still refers to the failed test's locals. Later tests can then have their dialogs handled by the stale watcher, or they can crash. Each test should start with no leftover watchers from earlier tests.

At present, onNextModal allocates a parentless QTimer with a 5 ms interval. On timeout, it checks QApplication::activeModalWidget() and runs the action. Only the timer's own handler can end it. If a test fails, for example through a QCOMPARE return, before any modal shows up, the timer survives. Its lambda captures by reference locals that are now dead, such as `asked` in the new lastWindowClosed test. The next modal in any later test would trigger it.

I am keeping a static registry of QPointer<QTimer> and adding a cancel helper that the test classes call from cleanup(). The helper deletes whatever timers are still alive and then empties the list. QPointer matters here: timers that already fired and deleted themselves become null, so deleting them is a harmless no-op and I avoid a double free. A parent object or a per-test fixture would need every call site to change, so the registry is the simpler option. Both test classes gain cleanup() overrides for this. A test should check that a watcher left by a failed test does not act on a later one.